The double-precision wrappers for RotationMatrix3 and RotationMatrix4 are each written on one long line, wider than the neighbouring float versions and probably past the project's column limit. Reflow them to match the formatting style without changing any behaviour.

Right now the four rotation wrappers are one-line bodies that forward to the templated Rotation3 and Rotation4 helpers. The float versions fit comfortably. The Mat3d and Mat4d versions spell out double for every parameter but out, which makes those two lines noticeably longer. That is probably why a formatter check or line-length rule flags them. The fix is just to put each double overload's body on its own indented line. The signatures and the forwarding calls stay exactly as they are.

I could shorten the lines some other way, say with a type alias or a macro that stamps out the wrappers. That would add indirection to get around a purely cosmetic problem, so I'll keep it to a line break. The float overloads and the InvertMatrix4 wrappers are still short enough to stay one-liners. Semantics don't change, so no new test is needed. Running the existing rotation tests plus the formatter check should confirm the reflow is clean.